Each fuzz harness (SalvageFuzz, NameFuzz, ReaderFuzz) carries its own identical copy of the failure reporter: the code that prints the failure message and a hex dump of the input, then aborts. The copies differ only in the harness name. The behaviour should live in one place so every harness reports failures the same way, and a fix to the reporter reaches all of them.

Today each harness keeps file-level globals gData and gSize, which LLVMFuzzerTestOneInput sets on entry. Each also defines its own [[noreturn]] broken(what). That function prints "<Name>: what", the input size, and up to 8192 bytes as hex in rows of 32, then calls std::abort. The three copies are the same text with only the prefix changed, so they can drift apart. I'll move this into a shared header, Broken.hpp, under a fuzzcheck namespace. It gets a setInput(name, data, size) call that records the harness name along with the buffer. Each harness then keeps calling broken unchanged through a using-declaration, and the many call sites stay as they are. Passing the name at setup is better than adding a name argument to broken, which would touch every check.

The shared state must still be set before any check runs. Placing setInput first in LLVMFuzzerTestOneInput keeps that order. The replay driver also prints a hardcoded "FuzzReplay" banner. It should take its name from argv[0] instead, probably because one replay main is linked into each harness and the fixed name no longer fits. A quick test should check that a deliberate broken call still prints the right harness prefix and the hex dump, then aborts.